In a two-team match played with bonuses that bounce back, the match statistics ignore whatever the non-controlling team takes on a rebound. Today a team's total counts only its own toss-up and bonus points, so the stats disagree with the boards. The team table also says nothing about bounce-backs. The stats should count bounce-back points toward each team's total and record how many missed parts each team heard and converted. The team table should show bounce-back points and the conversion whenever bounce-backs apply. That includes a match whose rules were changed after a bounce-back was already taken.

Right now `computeSheetStats` goes through the toss-ups and credits the controlling team with `bonusesHeard` and the sum of `t.bonusParts`. After that, unless the sheet is board-only, each team's `total` is set to `tossupPoints + bonusPoints`. The sheet now records a separate `bouncebackParts` vector on each toss-up, filled by a bounce-back event for the team that does not hold the bonus, and the stats never read it. So when bounce-backs are taken, the computed total drops those points while the builder's per-team bonus figure includes them, and the two disagree. `teamTable` has a fixed column set with no bounce-back column.

On the counting. Only a part the controlling team missed can bounce back. For each bonus I walk `bonusParts`, skip any non-zero part, and credit the other team, `stats.teams[1 - *t.bonusTeam]`, with one part heard. I add whatever `bouncebackParts` holds at that index and count a conversion when that value is non-zero. The `bouncebackParts` vector may be shorter than `bonusParts`, so an index past its end counts as zero points taken. The "other team" idea only makes sense with two teams, so I do the counting only when `teams == 2`. I also need a non-empty `bouncebackParts`, so a sheet that never recorded rebounds doesn't add "heard" counts to the other team. I keep points and conversions as separate fields, not folded into `bonusPoints`, so PPB stays the controlling team's own rate. A `bouncebackConversion()` helper returns 0.0 when nothing was heard, the same way `pointsPerBonus()` guards its division.

Whether bounce-backs show at all becomes one flag, `stats.bouncebacks`. It is true for two teams when the rules say `bonusesBounceBack` with some `bonusParts`. It is also true when any team actually has bounce-back points, because rules edited mid-match shouldn't hide rebounds already taken. I could read `sheet.rules.bonusesBounceBack` directly wherever it's needed, and the QBJ writer does that today. But that would drop the columns after such a rule change, so the QBJ writer switches to this flag for `bonuses_bounce_back` and for the per-team `bonus_bounceback_points`. Board-only totals stay as they are.

In `teamTable` the two extra columns, "BB points" and "BB taken", go in after PPB and before Total, and only when the flag is set. That way single-team and non-bounce-back tables keep today's heading. The conversion cell reads "x of y (z%)" using `qRound`, and shows an en dash when nothing was heard, matching the PPB column.

Edge cases. A part converted by the controlling team after a bounce-back was recorded should not count twice. The builder already zeroes the bounce-back entry in that case, and my skip on non-zero `bonusParts` covers it as well. A bounce-back stored against a part that has since been converted is ignored. With three or more teams nothing is counted and no columns appear, even if the rules ask for bounce-backs.

Tests should pin down these points:
- A two-team match with one part missed and taken on the rebound: the other team gets the points, one part heard and one conversion, and its total matches the boards.
- A missed part nobody took: heard but not converted, shown as "0 of 1 (0%)".
- A match whose rules turned bounce-backs off after one was taken: the columns and the QBJ fields still appear.
- A match without bounce-backs: the table heading is unchanged.